The table of side lengths and marker/tile pair counts for all 72 levels is written out twice, identically. One copy is in the level test, which checks every shipped level against it. The other is in the level-plan list the generator builds from. If a level's size or pair count changes in one place and not the other, the test either fails for no real reason or keeps checking the wrong shape without anyone noticing. I want a single authoritative list of level shapes that both the generator and the test read. That way they cannot drift apart.

Right now the level test keeps its own file-local struct LevelShape and an array kShapes of kLevelCount entries, one {side, pairs} per level in play order. EveryLevelIsWellFormedAndSolvedByItsSolution checks three things against it for each level: the level's side, the marker count and the tile count. After loading the level into a Game it also counts the tiles and markers on the board cells and checks those against the same pairs value. Separately, levelPlans() in the generator code builds a static vector of LevelPlan from an inline initializer list that is the same 72 pairs, number for number.

The problem is that duplication. Nothing ties the two lists together, so the test is really checking the levels against a hand copy of the plan and not against the plan itself. I'll move the shapes into a shared game header, LevelShapes.h. It will hold a LevelShape type with side and pairs fields and a kLevelShapes array sized by kLevelCount. The test and the generator both include it. In the test, the local struct and array go, and every use of kShapes becomes kLevelShapes. The checks themselves stay the same: side, markers.size(), tiles.size(), and the cell counts.

One alternative is to have the test call levelPlans() directly. That would make the game-side test depend on the generator library, which sounds wrong for a unit test of shipped data. Putting the table in the game layer and having the generator derive its LevelPlan vector from it keeps the dependency direction sensible. The generator side changes too: levelPlans() builds its static vector once, in a lambda that walks kLevelShapes and pushes {shape.side, shape.pairs}. The function-local static means that copy still happens only once.

For edge cases, the shared array has to keep exactly kLevelCount entries and the same order, or every level's shape after a missing entry would be off by one against the table. Sizing the std::array by kLevelCount means a longer list fails to compile. A shorter one would not fail, because the missing entries would silently be zero. The element types need care as well. The test currently stores uint8_t and compares against size() and int counts, and EXPECT_EQ should still be fine with that. LevelPlan's field types need a check so the brace-init from uint8_t doesn't narrow.

For the test itself, the existing ASSERT_EQ on solutions.size() against levels.size() stays. What the test should pin down is that every generated level's side and pair counts match the one shared table. The board-cell counts should match too, and the level should not be solved before its solution is played and should be solved after.